The VexaPatch sources do not follow one layout. Some struct and function bodies open their brace on the same line and others on the next. Comments at the ends of lines sit two spaces after the code in some places and one in others. Some lines run long. The code should be brought into one consistent style so that reviews show only real changes, not spacing noise.

In the MD5 source, FileCloser and DigestContextFree open their braces on the struct line. Trailing comments, such as the one after the setvbuf call and the ones closing the anonymous and VexaPatch namespaces, sit two spaces after the code. The project's other VexaPatch files share these habits, and some of them also put short function bodies on one line, like IsSeparator, or wrap long expressions in ways that vary from file to file. I want one formatter-style convention. Struct braces go on their own line, as function definitions already have them. A single space comes before a trailing comment. Long calls and conditions wrap to a fixed column.

This is layout only. No tokens change, so ComputeFileMD5, its chunked reads and its unbuffered stdio behave exactly as before, and no new test is needed. A build and the existing tests should pass unchanged. The other VexaPatch headers and sources get the same pass so that no file is left in the old style. Enum bodies keep their opening brace on the same line. I should also check whether a formatter config file belongs in the repository so that the style holds in future edits.